When reader setup fails, or a command gets a bad reply, the resulting error says only that the reader replied with something. It keeps no copy of the reader's actual words for later use. Whoever reads the error afterwards cannot see which reply line carried the reader's error mark. Keep the reader's reply text with these errors so the failing line can be shown or recorded.

Today `BadReply` folds the reply into the error message ("the reader replied \"...\"") but does not store the raw text. The setup check in `ReaderOperations::SetupReader` is different. When the collected replies contain `kReplyErrorMark`, it builds an error that names only the mark and carries no reply text at all. I'll assume `Error` has (or gets) a `reply` string field and fill it in both places. `BadReply` stores the whole reply. Setup is a multi-line exchange, so storing all of it is noisy. Instead I pull out just the line holding the mark, without its CR/LF, and return an empty string when no line has the mark.

Edge cases for that line extraction: the mark may sit on the first line or the last, the line ends may be CR, LF or CRLF, and the text may not end with a line end. If the mark isn't in `replies`, the error probably arrived late, so I read `console_.ReceiveText()` instead. That read consumes console text, which needs a look to confirm it is harmless here. Tests should pin the extracted line for marks on the first, middle and last line, the empty result when no mark is present, and that `BadReply` records the reply exactly as received.